When the launcher is killed or crashes, the processes it started (the engine and the backend) can stay running, holding the engine port, port 7860 and memory. The next start is then not clean. Anything a run started should end with the launcher however it ends, and the next start should behave as it does after a clean exit.

Right now the fake engine protects itself. `serve` first calls `exit_with_parent`, which starts a detached thread. Every 200 ms that thread checks `getppid()` and calls `_Exit(0)` once the parent changes. So in tests the fake engine dies with the launcher, but the real engine does not, and a test that kills the launcher cannot catch what users would see. The right place to fix this is the launcher's spawn path. `SpawnOptions` gets `end_with_launcher`, on by default, so that every child gets SIGKILL when the launcher's process ends, including on kill -9. The polling trick in the fake would hide whether that works, so I drop it. The fake then lives on after its parent dies, like the real engine, and only the launcher's way of starting it can end it.

The spawn code still needs a look. It should arrange the kill before the program runs so there is no window, and `spawn_process` should return only once the child is running. A test should kill the launcher with SIGKILL mid-pull, while the backend and engine are up. It should then check that no process with the run's home remains, that both ports are free, and that the next run starts its own engine and does not report one already answering.